The code elements (linear barcode, PDF417, DataMatrix and QR code) load and save, but they do not render. The screen and the printer draw nothing for them. The models hold only the code text, module sizes and a quarter turn, so the settings users expect cannot be set or kept. These are correction level, columns and rows, and the truncated form for PDF417; size and shape for DataMatrix; level, text encoding and version for QR; check digit and accent removal for barcodes; and paddings and alignment for all of them. I want these elements to show their real symbols, to print the bound value, and to keep correct bounds.

Today TZORCodeItem stores fCode, fBarWidth, fBarHeight and fAngle, and nothing more. TZORBaseBarcode adds the symbology, the width factor and ShowNumber. PDF417, DataMatrix and QR add nothing of their own, and each returns CodeFields() for its fields. The renderers are all TZORUndrawn wrappers. Nothing encodes a symbol, so the element has no real size to report. I cannot compute bounds, draw modules or tell the user that a barcode value is invalid.

The two-dimensional kinds need an encoder. I will wrap libzint behind one static class, TZORCodeEncoder, which returns a plain TZORCodeSymbol: rows, columns, a byte per module, plus the PDF417 data columns and the ECC level actually used. Each call builds its own zint symbol. The print and export workers can then encode at the same moment the UI does, so the encoder holds no shared state. When a value cannot be encoded, the symbol is simply empty.

I am putting a TZORMatrixCode layer between TZORCodeItem and the three matrix kinds. The code item already sits at the base, and the alternative is to repeat the caching of the symbol three times. The element keeps the symbol of its own code, and Encode() rebuilds it and refreshes the bounds. Printing uses EncodeValue, a const call that does not touch the element, so the print worker never writes state that the screen reads. Every setter the symbol depends on must re-derive it. That is why SetBarWidth, SetAngle and the padding and alignment setters leave the header, and why a pure virtual Derive() is called from them and from the 8-bit SetCode. The linear barcode derives differently. It validates and prepares its code, keeps the bar pattern, and clears CodeValid on failure while keeping the previous pattern. It also becomes the IZORBarcode that the drawing layer reads, and the code it hands over is the prepared one.

Placement follows a text block. I take horizontal alignment and paddings along the symbol, and for matrix codes a vertical alignment across it. Left alignment puts the symbol padding X to the right of point 1, right alignment puts it that far to the left, and centring centres it. The frame, which is the symbol grown by the paddings, becomes the bounds, and both turn about point 1. SymbolRect and FrameRect carry that geometry, and the symbol size comes from each kind.

There are several edge cases. Justified alignment counts as centred. Paddings clamp to the range 0 to 1000 mm. Enum values read from a file must be sanitised in AfterRead. A PDF417 row count that is too small has to grow rather than fail. A QR version of 0 means the smallest version that fits. QR drops accents before encoding so that the screen matches the paper. An empty symbol must still give sane bounds, and for the barcode PatternSize treats a missing pattern as a square. The renderer files need Draw and Print for every kind, and the font metrics the barcode text needs come from the renderer through SetFontMetrics. The element tables need to store the new fields, and this still needs a look in the stream code.

Tests should pin down the round trip of every new field: paddings, alignment, vertical alignment, the PDF417 options, DataMatrix size and shape, QR level, encoding and version, and AddCheck and RemoveAccents. Moving the shared sample setters into one common header keeps the reader tests and the kind stubs in agreement. Further tests should cover the frame for each alignment and turn, and the PDF417 width formula of (CodeColumns + 4) × 17 + 1, or (CodeColumns + 2) × 17 + 1 when truncated. Others should check that an oversized value gives an empty symbol and that an invalid barcode keeps its last pattern.